When an encode fails because its output path is an existing folder, or the disk is read-only, or a similar file-system problem occurs, the batch list should mark the task Failed. Its status tip should give the encoder's reason with the file named by its plain path, as the user knows it, without any "file:" prefix.

Right now IsErrorLine picks the reason out of the encoder's text by looking for words like "error", "denied" or "no space". File-system messages such as "Is a directory", "Read-only file system", "Not a directory", "Operation not permitted", "File name too long" or quota errors contain none of those words, so they probably never become the reason. I'll add those phrases to the word list. There is a second problem. The encoder may be given files as "file:" plus the path, and its messages repeat that form, so the tip would show "file:/…/a.mp4". In EndTask I'll strip "file:" only where it stands right before the task's own input file or output path. A blanket removal could damage unrelated text, and the new WithPlainPaths function skips empty paths.

For tests, I'll add a unit case to IsErrorLine for a "file:…: Read-only file system" line. I'll also add a BatchUi test that creates a directory where a.mp4 should go, starts the batch, and expects the status to be Failed with the tip reading exactly the output path followed by ": Is a directory".